Typed answers to prompts go into the inventory record exactly as typed. So "=1+2" opens in a spreadsheet as a formula instead of as text. Any value that begins with a double quote causes trouble too: the spreadsheet reads it as a quoted field, can run past the next comma and shift every later column, and may evaluate what the quotes hold. Every value, typed or collected, should open as the literal text, each in its own column.

Right now `FieldForm` blanks control characters through `singleLine`. It then puts a quote before a leading + - = or @, and handles commas: a value with a comma is wrapped in double quotes, or has its commas blanked when it also holds a double quote. A leading double quote is not covered. Prompt answers skip `FieldForm` altogether. The interpreter passes `fieldForm = false` for ">" lines, so they reach `InventoryRecord::addRow`, which applies only `singleLine` before writing to column 2 of the grid and the memo. The comma handling only helps a value with a leading double quote when it also holds a comma. Without one, `"=2+2"` passes through unchanged. I'll add the double quote to the leading characters that get the quote. After that, a list field starts with a double quote only when `FieldForm` wrapped it.

I could give `addRow` its own partial escaping, but that would be a second rule to keep in step. Instead I'll move the grid, memo and counter writing into a private `putLine` that takes a finished line. `addRow` becomes a plain forward to `addValueRow`, and the interpreter's `add` loses its flag. The answer's commas are already blanks, so the comma branch never fires for it, and no extra text is added except the leading quote. Tests should check that `addRow("=1+2")` writes `'=1+2`, that a value like `"abc` gains the quote, and that `"x,y` becomes `'"x y`. They should also check that control characters are still blanked on both paths.